When two multi-sheet workbooks are compared, the app can only compare and export one pair of sheets at a time. Users want to export every sheet pair at once, from the File menu, as a single workbook. The menu test should expect this new entry.

The File menu test collects each action's text, writes separators as a dash, and compares the list with a fixed one. Today that list goes from "Compare files" to "Export filtered report…", then a separator, then the setup commands. I am adding a File menu command, "Export all sheets…", right after the export command and before the separator. So the expected titles must place it between "Export filtered report…" and the separator. Otherwise the test fails on order or count.

The new command has no shortcut, so I leave the shortcut pairs as they are and add nothing for exportAllSheetsAction. Its enabled state follows canExportAllSheets in refreshCommands. That probably deserves its own test with loaded workbooks, because this test checks only titles and shortcuts. The longer literal no longer fits on the old line breaks, so I rewrap the EXPECT_EQ call.